The loop that writes a whole buffer to a file descriptor now exists several times: in the POSIX and Windows console code and in both students-file back ends. The copies differ slightly, for example in whether a zero-byte write sets errno. Console and file writes should share one implementation so they behave alike.

Right now `write_output` on POSIX runs its own `::write` loop. It retries on EINTR, advances past partial writes, and on a zero return sets errno to EIO before failing, so the caller has a meaningful error to report. The POSIX file code's `write_all` does the same except that it leaves errno alone on a zero return. The two Windows copies call `_write` in chunks capped at INT_MAX, and only the console copy sets EIO. I don't want to keep patching four near-copies, so `write_output` will call `blk::write_all` from "blocks.h", the same helper that `write_records` and the Windows `write_bytes` will use. The `studentdb::write_all` declaration and its definitions go away.

That only works if the shared helper is a superset of these copies. It has to retry on EINTR on POSIX, cap the chunk size for `_write`, and set EIO when nothing is written. I still need to check blocks.h on that, and check that no caller of the old `write_all` is left. A test should cover a pipe write that a signal interrupts partway, a partial write, and a zero-length buffer, which should return true without calling write at all.